The decoded-picture struct that the graphics code passes around (width, height, ARGB pixels, an alpha flag) is called simply "image". That name is too generic: next to image sources, textures, texture data and on-screen pictures, it doesn't say that this is a plain buffer of decoded pixels, and it invites clashes with other image types. Give the struct and its header a name that says it holds raw pixels. Update every decoder, encoder, the offscreen screen's frame read-back, the texture loader, the fuzzer and the tests to use it. Behaviour and pixel results must stay exactly as they are.

In this renderer pixel test, the fixture's Frame() helper declares a TImage, passes it to screen->ReadFrame and returns it. Each test then checks width, height and colours through At(x, y). TImage is the plain struct from gfx/image.h with width, height, a pixels vector and hasAlpha. It is also what DecodePng and DecodeJpeg fill, what EncodePng and WritePngFile consume, what DecodeImageFile and BuildPixelBuffer in the texture loader take, what the test helper MakeImage builds and what PngBytes, RgbPngBytes and JpegBytes take.

The trouble is only the name. "TImage" sits among TImageSource, TTextureData, TPixelBuffer and the textures themselves, and it reads as if it could be any of them. It also takes the most obvious name for an image type, which something more abstract will probably want later. What the struct really is, a decoded ARGB pixel grid, is better said by calling it TPixelImage and moving its header to gfx/pixel_image.h. The fields keep their names and meaning, so every use only changes its spelling.

I could add a typedef and keep TImage as an alias for a while, or wrap the struct in a namespace. The code base uses the T-prefix convention without namespaces for these types, so a namespace would stand out. An alias would leave two names for the same thing and keep the generic one taken, which is what I'm trying to undo. The users are all inside the project, so I rename everything at once.

Everything that touches the type changes together. That means the include of gfx/image.h in the PNG and JPEG codecs, the texture loader header, the offscreen screen header and the test-helper header, plus the signatures there: ReadFrame(TPixelImage*), DecodePng, DecodeJpeg, the EncodePng overload that takes the struct, WritePngFile, DecodeImageFile, BuildPixelBuffer and the byte helpers. Local variables also change: the resets like *out = TPixelImage{}, the image and mask locals in the texture loader's Fill, the fuzzer's decoded image, and the composed-frame and cursor tests. In this file only the Frame() return type and the frame locals in each test change; FillRect, ColorNear, PackArgb and the expected colours stay as they are. This file probably gets the type through the offscreen screen header, but I'll check its includes so nothing still pulls in the old header. I also need to grep for other TImage uses and for build-file entries that list image.h.

There are no behavioural edge cases. No field, size check or conversion changes. ReadFrame still resets the output, reads pixels and dimensions from the renderer and sets hasAlpha to false. EncodePng still rejects a pixel count that doesn't equal width times height, and the fuzzer still traps on the same mismatch. The one risk is a missed spelling somewhere, for example a forward declaration or a comment-only reference. The compiler will catch the former, and a text search will catch the latter.

For tests, the existing suite is the check. The pixel tests for viewport coverage, texel centres, blend modes, mirroring, scissoring, batching and lit geometry should all pass with the same expected values. The composed-frame test should still find that the written PNG decodes back to the drawn frame. The cursor test should still get the same pixels from the decoded PNG, and the fuzzer should still build. I don't need a new test, because the point is that nothing observable changes.